When a program is running, its current line should be highlighted across the whole width of the editor pane, not just behind the text, and no other line should change. This needs a regression test. Separately, the flash after jumping to a line blinks on and off too evenly, so it is easy to miss. It should stay lit longer so the eye lands on it.

`updateSelections` appends `rowSelection(m_current, kCurrentRow)` for the executing line. That row only helps if it is painted out to the pane's right edge, where it can be seen next to short lines like "BEEP". Nothing guards this today. I will add an `EditorTools` test. It loads a three-line program and grabs the viewport before and after `setCurrentLine(1)`. It samples a pixel three pixels in from the viewport's right edge, at the vertical centre of line 1's cursor rect, and expects that pixel to change. The same point on line 0 must not change, which shows the paint stays on the current row. I still need to check that `rowSelection` really sets the full-width property, so the test passes for the right reason.

The flash in `goToLine` currently lasts 5 ticks at 120 ms and is lit only on odd ticks, so it blinks evenly. I will change it to 6 ticks at 150 ms, lit on every tick except 3. That keeps it on for most of the time with one short dark beat.